Typing letters in the Find window's result list does not reliably select the right result. The results stand in search order: each release list's matches in that list's order, one list after another. So the titles as a whole are not alphabetical, and type-ahead should not behave as if they were. Typing a prefix should select the first result, from the top, whose title begins with it, ignoring case. If nothing matches, nothing should be selected. This should also hold after sorting by the heading, either way. Otherwise keyboard users land on the wrong title or miss titles that are there.

The result list in the Find window is a `TypeSelectListBox`. Typed keys already drive its selection: the existing test checks that the first typed letter selects row 0 once rows exist. What no test covers is the order of the results. A search for "s" over a full week's shipping list returns titles grouped by the release list they came from, so the column is not sorted. The type-select lookup probably assumes a sorted column and bisects it, or otherwise relies on alphabetical order, and I need to confirm that in the list box. If it does, a prefix can land on a later group's match or miss one that stands earlier.

The behaviour I want is simple: walk the rows in the order they are shown and select the first one whose text in the sorted (or title) column starts with the typed burst, case-insensitively. Ordering the results alphabetically when they are built would be tempting, because it would satisfy a sorted-search lookup. But it would break the meaning of search order, and it would still fail once the user sorts descending by the heading. A linear scan over the shown order is cheap for lists of this size and is correct whatever the order.

Several edge cases matter. Bursts can be upper case, as in "SIN". They can hold spaces ("y the") or punctuation ("x-s"), so the comparison has to be on the raw text, not word by word. A prefix with no match ("q") must leave the row at -1 rather than keep an older selection. Burst timing must not leak between cases, so the test injects a clock through `setClock` and steps it by 1000 before each burst to start a new one. After a click on the first heading section, the list sorts ascending, and a second click sorts descending. In both orders the first shown match is the one expected, for example a different Swamp Thing entry and a different X-Statix issue at the top. Since the rows then no longer stand in the search order captured in `titles`, I compare `model()->index(row, 0)` text against expected titles rather than fixed row numbers. The release lists need the same guarantee for every column. That includes prices, which sort as numbers, so a price beginning with "1" can stand last yet still be the first shown match when scanning.

Elsewhere, the print window's `ThisWeek` is now a `QStringList` rather than a `TitleList`. The double-click test stores a copy of it to compare later, so its local has to take the new type. The comparison it feeds should work the same way with a string list.

The new test loads the week-200 shipping data, searches "s", and asserts there are more than 50 results. It then types a series of bursts, pinning the selected row for each, up to row 68 for "x" and -1 for "q". As an anchor, it checks that row 30 is "Y The Last Man #390", so a later change to the data shows up as a clear failure rather than as puzzling row numbers. Failure messages name the keys and the selected title.